The configuration file's move-fraction keys (FRACTION_OF_*_MOVES), BONDS_WEIGHT, ANGLES_WEIGHT, ETA_THETA_WEIGHT and LIMITING_SPHERE_RADIUS/WEIGHT are parsed and checked today, but nothing reads them, so a run ignores them silently. Each replica should honour them when it is set up. Given move fractions should replace their defaults and be rescaled so they sum to one. The weights should scale the local-geometry energy. A given radius should add the limiting sphere. Absent keys must leave the behaviour exactly as it is now. Nonsensical values should stop the run with a message naming the configuration file.

Right now Replica::initialize builds the system from the model, calls initializeEnergies, and sets up output. The InputParam fields for bondsWeight, anglesWeight, etaThetaWeight, the fractions and the limiting sphere are filled from the configuration and then dropped. The header comment even says "checked and stored, read by nothing else." So the cause is simple: nothing connects these fields to the replica's move fractions or to the system's energy terms.

I'll give Replica an applyConfiguration(p) step. It runs after createFromModel and before initializeEnergies, because restraint terms and weights have to be in place before the first full energy computation. The system side gains setLocalGeometryWeights and addLimitingSphere for this. For the fractions I considered writing raw values straight into rnaFractions, but the four values only make sense as a distribution. So keys that are given replace the defaults, the fragment default is taken as 1 minus the other three, and the four are divided by their sum. Only twoAtoms, oneAtom and nitrogen are stored. Fragment stays implied, which keeps RnaMoveFractions::choose unchanged.

Edge cases come next. If the four fractions sum to zero or less, or the sum is not finite, there is nothing to normalise. That is fatal, and the message names the config file and prints the sum. The condition !(sum > 0.0) also catches NaN. A negative single fraction with a positive sum gets past this check. I'm leaving that to whatever validation the parser already does, which I should confirm. LIMITING_SPHERE_RADIUS has to be above 0, and its weight defaults to 1.0. ETA_THETA_WEIGHT is meant as the absolute weight of the map. The map is loaded already scaled by RnaTables::ETA_THETA_WEIGHT, so the factor passed in is the given value divided by that constant. Bonds and angles default to 1.0, and per the term's comment that leaves values unchanged bit for bit. configFileName may be null, so I fall back to an empty string for messages.

Several other places change with this. Replica.hpp needs the declaration. RnaMoveFractions gains fragment(). RnaLocalGeometryTerm gains its Weights and setWeights. EntireStructure gains the restraint methods. The InputParam comment should now say absent keys keep defaults and that the torsion weight is only stored. The comment on limitingSphereEnergy also needs updating: it is reported only when no sphere term is set.

Tests should check four things. First, a configuration with no such keys gives the same energies and move choices as before. Second, one given fraction is normalised against the defaults, for example FRACTION_OF_ONE_ATOM_MOVES alone. Third, all-zero fractions and a non-positive radius each stop the run with the file named. Fourth, ETA_THETA_WEIGHT equal to RnaTables::ETA_THETA_WEIGHT reproduces the unweighted energy.